The registration monitor window still has generic designer-style names: Form2, Text3, WebBrowser1, Timer1, NotifyFinding. Readers cannot tell what each part does without the comments. Rename the class, its members and its handlers after what they do, with no change in behaviour.

Today the class is Form2. Its members are named Text1 through Text4, WebBrowser1 through WebBrowser3, Timer1 through Timer4 and mUnload-style menus, and its handlers follow the Timer1_Timer pattern. Only the trailing comments say what each one is. The text of the last IMCT page lives in a TextBox, Text3, that serves as storage. NotifyFinding reads the vessel out of Text3.Text(), and notificationTimer_Timer resends the notification. I'm renaming the class to RegistrationMonitor and moving the header to match. The page text becomes a plain QString member, lastPageText_, and the handlers get names such as notifyFinding, onNotificationRetry, onPageComplete and recordFinding.

I keep the underlying control names ("Timer1", "WebBrowser1", "mUnload") as they are. Scenarios and the window system probably still find the controls by those names, and changing them would alter behaviour. One risk is the text variable in onPageComplete: it took a reference to Text3's text, so I make it a copy of lastPageText_ so that a nested page completion during the calls after the co_await cannot change it underneath. Everything that includes form2.h has to follow: the page-handling file and the scenario tests, which also move to ConsoleWindow's new field names. The scenario tests should keep passing, especially the finding notification and the hide-on-close path.